Every image is loaded with a full mip chain today. That includes the title, ending, menu and HUD pictures, which are only ever drawn texel for pixel on screen. For those pictures the extra levels cost memory and load time and are never used. Full-screen and HUD pictures should load with a single level. World textures such as object or shader images should keep their chains so they still filter properly in 3D.

`CTexture::LoadFromFile` always passes `D3DX_DEFAULT` as the mip level count to `D3DXCreateTextureFromFileExA`. Every file therefore gets a full chain down to 1x1, while the size stays at the image's own dimensions through `D3DX_DEFAULT_NONPOW2`. Screen pictures under res/title/, res/ending/ and res/game/sprite/ are drawn at native size through the sprite batcher, so the lower levels are dead weight. I could add a parameter to `LoadFromFile` and make every caller choose. That would spread the decision across the code, and the rule really follows from where the file lives. So I'll put a small path check next to the loader, `IsScreenPicture`, in its own header so tests can call it. The loader picks 1 for those paths and `D3DX_DEFAULT` for everything else. The check looks for the folder with a substring search rather than a prefix match, so relative and absolute paths both work. Backslash-separated paths would not match, which is probably fine if callers always use forward slashes, but it needs a look.

The test should pin down the classification both ways. Title, ending and sprite paths are screen pictures. An object texture and a shader image such as res/shader/puddle_wave.png are not. Then I load an odd-sized 3x5 TGA from a scratch res/title folder and check it has exactly one level and unchanged texels. The existing 3x5 test, which expects three levels, keeps covering the chained path.